The tests grab printed output through gtest's internal CaptureStdout/GetCapturedStdout calls, repeated by hand in many files. That relies on an unsupported gtest API, and the paired calls are easy to get wrong. Capturing a call's stdout should be one shared, supported step.

In the LTF reader fixture, the code starts gtest's internal stdout capture, calls vaAMReadLTFFile to get the status, and then collects the captured text into out. The same three-step pattern appears in the INI reader, symlist, ulCvt, ulPrefUsage, ulSym and command-line tests. One of them even adds a manual fflush before collecting. Each copy can leave capture running if something goes wrong between the calls. I want all of them to use the shared stdoutOf helper in support/TestSupport.h, which takes a callable and returns what it printed.

Here the reader's return value is needed outside the lambda. So I declare status as 0 beforehand and assign it inside a by-reference lambda. The fixture then returns it as before. Keeping the call inside the lambda also keeps EXPECTs next to their calls in the other files. Freeing the keywords and closing fp stay after the capture, as now. Existing tests that compare out and status should pass unchanged; they pin the behaviour.